Some rewrite feeds share a description. For example, a viewed source and the same viewed source with its fourth view refused both describe themselves as "viewed". Since RELINX_TEST_FEED picks feeds by matching those words, such feeds cannot be told apart in output or run on their own. Every feed should have words of its own, and a test should keep it that way.

Today describe() picks the source words from a fixed kSources table indexed by the feed's source. The refused-view feed is built in all_feeds() as a viewed source with refuse_after set to 3, so it indexes the plain "viewed" entry. The fifth entry, "viewed, view 4 refused", looks unreachable, since that feed's source is still viewed. view_window is also left out of the words. So feeds that differ only in those fields describe themselves identically. I will drop the fifth entry and build the words from the fields themselves. When refuse_after is not kNever, I add ", view N refused" with N equal to refuse_after + 1, which keeps the "view 4" wording for refuse_after 3. When view_window is nonzero, I add ", view window W". Deriving the words from the fields is better than adding more table entries, because any future combination stays distinct without someone remembering to extend the table.

Alongside this I am renaming the enum from SourceKind to FeedSource. Every use has to follow, including the random property test here and the long-line tests in another file; the rest of the project probably needs a search too. The new test collects describe() for every feed from all_feeds() into a set and fails on any duplicate, naming it. One caveat: with RELINX_TEST_FEED set, all_feeds() returns only the matching feeds, so the check then covers only that subset.